When Ctrl-C or another terminating signal ends the CLI while a file such as the stick plot is being written, the half-written temporary copy stays beside the user's file. It should be cleaned up when the signal ends the program. The user's existing file and files already committed must stay untouched, so no stray partial files pile up in output folders.

Today OutputFile writes to a temporary file made with mkstemp and renames it over the target in Commit. Discard, also run from the destructor, unlinks the temporary file. But the interrupt handler, once there is nothing to stop cleanly, restores SIG_DFL and re-raises. No destructors run, so the temporary file is left behind. The handler cannot walk std::string members or take locks. So I keep the pending names in a fixed global array of PATH_MAX buffers, each claimed through a lock-free atomic "taken" flag, with a separate "named" flag set only after the name is copied. The handler then only loads atomics and calls unlink. Open records the slot, and Commit (after the rename) and Discard release it. A name too long for the buffer, or a ninth concurrent file, simply isn't tracked, and that is acceptable.

A unit test should open two files, one over an existing file and one new, commit a third, and then call the cleanup directly. Afterwards the temporary files must be gone, and the kept and committed files must have their contents. A CLI test should send SIGINT during a large write. It should expect death by SIGINT, the old file unchanged, and no other entries in the folder.